Icons and glyphs drawn over other pictures come out as opaque rectangles. Older-style bitmaps mark their transparent areas with a key colour: the colour of the bottom-left pixel stands for "show what lies underneath". Today that colour is painted like any other, so buttons and image controls show a magenta or grey block around each glyph. PNGs with a real alpha channel need to keep their own transparency and must not be keyed. Pictures should draw transparently and stay correct when scaled to fill a larger rectangle, so that ported screens look the way their designers meant.

Right now a loaded picture reaches the painter unchanged. A BMP loads as an image with no alpha channel, so every pixel is opaque, including the ground colour the old convention treats as see-through. The test suite already covers picture data, with setPictureData accepting PNG bytes and rejecting garbage, but nothing about how the result is composited over what lies beneath. The cause is a missing convention rather than a broken one. Opaque bitmaps need a colour key taken from the bottom-left pixel, and images that carry alpha must be left alone.

I plan two small free helpers in a new toolkit header, which the tests include as toolkit/TransparentPicture.h. withColourKey turns an image into one with alpha: if the source already has an alpha channel it is returned as is, and otherwise every pixel matching the bottom-left colour gets alpha 0. drawTransparent draws the image into a target rectangle through the keyed version. I could instead rely on QPixmap's mask-from-colour helpers inside each widget, but one function over QImage can be tested without a widget or a display and can be shared by every control that paints a glyph. Keying has to happen before scaling. If the image is scaled first, smooth scaling blends the key colour with its neighbours, and the fringe pixels no longer match the key, so they show up as a halo. For the same reason the scaled draw should avoid smooth filtering, or at least key first so that alpha interpolates instead of colour.

Edge cases. A null image yields a null image, and drawing one must do nothing and must not crash. A picture of a single colour is entirely key, so none of it is drawn. Formats such as RGB888 need converting to ARGB32 before alpha can be set. For a PNG, a pixel whose colour equals the corner colour but whose alpha is already 0 must stay transparent, and opaque pixels of that colour elsewhere must not be keyed. That is the reason to check hasAlphaChannel rather than always applying the key.

Other code has to change too. The button, image and glyph painters probably call QPainter::drawImage or drawPixmap directly today, and each of those call sites should go through drawTransparent. I still need to find them all.

The test should round-trip a 4x4 icon through a BMP and a PNG buffer, since icons arrive from files and a BMP does lose its alpha on the way. It should assert that hasAlphaChannel matches the format. It should check that corners (0,3) and (3,0) of the keyed image have alpha 0 and that the cross stays blue. It should then draw the icon scaled into 8x8 over green and check that the key areas stay green while the cross pixels are blue, which catches fringing from scaling. A separate edge test should cover a null input and a picture of one colour drawn over white.